The component-state test that covers the reserved item, the items of ids without a parameter, and the chosen program is too weak. It loads a state that is all defaults except for a few junk items, then checks that the controller still holds its defaults. A loader that ignored the state completely, applied only part of it, or wrote values to the wrong ids would pass. The test should prove that every available parameter really takes its value from the state, that the other items are ignored, and that the chosen program stays.

Today the test picks an "Empty" program, builds default state items, writes 12345 into item 0 and NaN into a fixed list of ids, and loads them. It then compares the controller's current values with the values it held before the load. Those were the defaults, and the state held defaults too, so the comparison cannot tell whether anything was applied. The hard-coded id list can also drift away from the table of ids without a parameter.

My plan is to make every applied value visible. For each parameter the controller reports, except kPrst, I set its item to the end of its range that lies farther from its default. If defaultNormalizedValue is below 0.5, the item gets the row's maxValue and the expected normalized value is 1.0; otherwise it gets minValue and the expected value is 0.0. A skipped or misrouted item then shows up as a value near its default. I stop hard-coding the unavailable ids and take them from ParameterTable where notAvailable is nonzero. Those items alternate between NaN and the far end of the range, using minValue when the default equals maxValue, so that reading one of them as any parameter's value would change something. I assert that there are 11 of them, which guards the table. Item 0 stays 12345.

After the load, the test still expects 77 parameters. It then checks each parameter with EXPECT_NEAR at 1e-12 and prints the id on failure: kPrst must still be 10/23, and every other parameter must be 1.0 or 0.0 as chosen. The test relies on ParameterTable being indexed by parameter id and on the parameter infos coming from the fresh controller before the load. That ordering probably needs a check, and so does whether the range ends map exactly to 0 and 1.